Line wrapping in the source is inconsistent. Wrapped expressions leave binary operators such as + and - at the end of a line, and constructor initialiser lists put their commas at the end of a line. Some lines are wrapped early, while other statements go well past the usual width. The code should follow one formatting style across the project: operators and commas lead the continuation line, and the longer column limit is used throughout. The aim is easier review and no formatting churn in later changes. Behaviour must not change.

Every change in this file is whitespace and line breaks. Nothing changes in the logic. There are three spots. The first is successMessageCaption, which joins the product title, " - " and makeBuildVersion. The second is viewportWidth in fitSummary: the box width minus twice the frame width, minus the width hint of the vertical scroll bar. The third is the clamp that keeps extra between zero and the room left on the screen after kScreenRoom and the form's client height. In each spot a trailing + or - ends a line, and the continuation is aligned under the expression. The new style puts the operator at the start of the continuation line, indented. The min/max clamp now fits on one line inside std::min, because the longer limit allows it.

I could re-wrap these few spots by hand. But the same pattern runs through the other sources and tests: the about caption, the export window's initialiser list and window flags, the std::tie assignments, and test expectations. So the rule should live in the project's formatter configuration, and the whole tree should be reformatted in one go. That way nobody reintroduces the old style. Before applying it, I still need to check the exact column limit and break settings the configuration should use.

The risk is an accidental change in meaning. I need to check that operator grouping stays exactly as it was, especially in the subtraction chain and the nested std::min/std::max. The existing tests already cover the result: the window-title comparisons against successMessageCaption and the summary-fitting test. They should pass unchanged, and the tests need reformatting only, not new assertions.